When a text field holds a number too large or too small for an int, reading it as an integer can give a wrapped, meaningless value. It should instead give the nearest end of the int range, so size, quality and similar fields never act on a garbage number.

Today `Editor::GetInt` parses the window text with `std::wcstol` and casts the result straight to int. Where long is wider than int, an entry such as a long string of nines gets truncated by that cast into an arbitrary, possibly negative value. Even where long matches int, the result depends on the platform's long rather than on int itself. I want one behaviour everywhere, and the header comment should say it: the value is held to the range of int, and text that does not start with a number still gives 0.

I'll parse with `std::wcstoll` into a long long, which saturates at its own limits on extreme input. Then I'll clamp to `INT32_MIN` and `INT32_MAX` with `std::clamp<long long>`. That needs `<algorithm>` and `<cstdint>`. Checking errno would only tell me overflow happened; clamping gives the answer directly. A test should check that a huge positive entry gives INT32_MAX, a huge negative one gives INT32_MIN, an in-range number is unchanged, and non-numeric text gives 0.